While input is paused, a key press is supposed to end the pause. Today pressing a modifier on its own, such as Ctrl, already ends it, so a chord like Ctrl+Q ends the pause on the Ctrl and the Q then arrives wrong. The pause should end on the chord's actual key.

In this pause mode of InputFilter::eventFilter, once a key event gets past the system-key check (IsSystemKey returns false), any event type other than QEvent::ShortcutOverride calls on_pause_. The press of Control, Shift or Meta is an ordinary key press, so it ends the pause before the user has reached the key that completes the chord. Since Ctrl+Q is pressed as Ctrl first, the pause is already gone when Q comes.

I want to leave the pause alone while the event's key is a bare modifier, and I only read the key when the existing key flag says this is a key event. That flag is probably set earlier in the function, and it still needs a check. I skip Qt::Key_Control, Qt::Key_Shift and Qt::Key_Meta. Alt is left as it is unless there is a reason to include it, so a lone Alt still ends the pause. Moving the call to key release would change timing for ordinary keys, so skipping modifiers is the smaller change. A test should pin down three things: Ctrl pressed alone keeps the pause, Ctrl+Q ends it on the Q, and a plain letter still ends it.